When plotara is built without Qt 6, the `view` command fails at once with a usage error, even if a Qt-enabled companion viewer is installed next to it. Users of the Qt-free build should still be able to open a chart window by running `plotara view …`. The command should hand off transparently to the companion program with the same arguments. It should fail with a clear message only when no such program can be found or started.

Right now the non-Qt branch of viewChart simply throws UsageFailure, saying `view` is unavailable. The Qt branch creates a QGuiApplication and shows the window. A second executable, plotara-view, is the same command line built with Qt. It would be wasteful, and wrong for the lean build, to link Qt here or to start it as a child process and wait on it. The simplest fix is to execv it with our own argc/argv, so it takes over the process, pid and exit status included. I build a null-terminated vector of char* from argv, using const_cast because execv's signature needs it. I also flush std::cout and std::cerr first, since exec drops anything still buffered. If execv returns, I throw with the path and strerror(errno).

To find the program, I resolve /proc/self/exe and try two places. The first is the directory of our own binary, which covers the build tree. The second is that directory joined with PLOTARA_VIEW_FROM_BINDIR, which covers an install into libexec/plotara. Each candidate must pass access(X_OK). The build system must define that macro as the relative path from bindir; without it, lookup returns empty. That is probably also the case off Linux, though the build setup still needs a look. When the lookup is empty, the error names the missing plotara-view. Tests should pin down the message when the program is absent, and that arguments pass through unchanged when it is present.